The full-disk tests for the card-set installer repeat the same setup in two places: each builds a window registry and an install window, loads and shows it, points the folder list at a source folder and ticks the first card set. The copies can drift apart, and neither checks that the tick actually took before the disk is filled and install is clicked. A failed tick would then show up as a misleading failure about messages or files. I want this setup written once and shared, and I want it to check that the first set really ends up ticked.

In FullDiskTest, both installKeepsThePicturesAndTheCategoryFile and categoryFileKeepsItsBytesAfterThePictures open the installer the same way. Each declares a WindowRegistry, constructs frmCardInstall against platform.platform, calls Form_Load and show, verifies that Dir1->setPath(source) succeeds, and clicks Check1[1] with WholeGame::click. The second test does all of this inside a loop over sameFolder, so the window is rebuilt on every pass. After the click, neither test checks anything. If the checkbox click did not register, the tests would go on to fill the disk and press cmdInstall with nothing selected, and the failure would show up later as a wrong message count or untouched files. That points at the wrong cause.

I want a small helper struct next to GameOnSmallDisk. It owns the registry and the window, and its constructor does the load-and-show. I'll call it Installer. It also gets one method, tickFirstSetOf(folder). That method sets the path, returns false if that fails, clicks Check1[1], and then returns whether CardSetTicks[1] equals 1. That turns the click into a verified precondition, so each test needs only one QVERIFY on it. A plain free function that returns a window would not work well: frmCardInstall takes the registry by reference, so the two have to live together with the registry declared first. I have to keep the member order as windows then window, because members are constructed in declaration order and the window's constructor uses the registry. The constructor's init list passes windows to window, which is valid only because of that order.

I leave cmdInstall for the tests to click through installer.window. The tests do different things between ticking and installing. One just fills the disk. The other fills it with a slack that depends on sameFolder and may skip with continue when the disk is not mounted. A method that ticks and installs in one step would hide that difference, so the window stays public and the later assertions read installer.window.cmdReturn and installer.window.StatusBar1.

CardSetTicks[1] == 1 assumes the tick array uses 1 for checked and index 1 for the first listed set, matching Check1[1]. That is probably so, given that both tests already rely on Check1[1] being the first set, but I should check how frmCardInstall updates CardSetTicks when a checkbox is clicked. It could be a checkbox value, or it could be set only on some later event. If the check reads state the window never sets at that point, the helper would fail both tests even though installing works.

In the looping test, the Installer is a local inside the loop body. It is destroyed at the end of each pass, including when continue skips the install, so no window outlives its iteration, just as before. The message and file assertions stay the same. Only the way the window is reached changes.

The tests themselves are the verification here. Both should still pass on a mounted small disk. The first should still see exactly one message, the pictures and pairlo.ini should be unchanged, and cmdReturn should stay hidden. In the second, the copy error should be at message index 1 or 0 depending on sameFolder. Beyond that, the tick check gives a clear early failure if set selection ever breaks.